In LoadBackground the table picture is made lazily, and the "make it if it doesn't exist yet" check is copied in three separate places. Each path into painting repeats it, and a future path could easily forget it and paint into an empty image. The function should guarantee in one place that the picture exists whenever it is used, with no change to when it is created or how the table looks.

Today LoadBackground tests TableBitmap->isNull() and calls NewTableBitmap() in three spots. The first is up front when we are not drawing from a tile. The second is inside the gradient branch when firstFrameTile comes back null, just before a QPainter is opened on TableBitmap. The third is at the end, when fromTile holds but no tile was produced. The picture is deferred on purpose, because the tile path may never need it. That is why the check is scattered rather than done once at the top. The three copies agree now, but they are easy to drift apart.

I'll put the check in a small local lambda, declared right after fromTile is known. It creates the picture when it is null and returns a reference to *TableBitmap. Returning the reference lets the gradient fallback open its QPainter on the picture directly. I'm keeping it local rather than adding a member function, since the deferral logic only matters inside this function. The ratio read through TableBitmap->devicePixelRatio() still happens only when fromTile is false, after the picture has been made. The isNull guard means NewTableBitmap is never called twice. A test should cover three cases. When a tile is produced, no picture is made. When fromTile holds and the tile fails, the picture is made once. When not fromTile, it always exists before painting.